When the engine runs without a usable HOME (as a service, from a cron job, under `env -i`, or with HOME empty or set to a relative path), saves and settings can end up somewhere other than the user's own home, such as a shared temporary folder. Both should still go under the real home directory from the password database, so a player's data is never lost or left where others can reach it.

As I read it, the settings store looks up the home folder itself through the password database. The save folder probably has its own fallback, and without HOME that fallback can land in the temporary folder. The trouble is that the two paths disagree. HOME unset is one case, but HOME set to "" or to a relative path like "relative/home" is just as unusable. A relative path would resolve against whatever the working directory happens to be.

I want a single place that works out the user's folders, which both the save folder choice and the settings path call. That is better than patching the save folder's fallback separately: the settings store would then drop its own pwd.h and unistd.h lookups, and the two could not drift apart again. The rule is simple. HOME counts only when it is set, non-empty and absolute. Otherwise the folder comes from getpwuid(getuid()). The XDG variables still take precedence when they are set.

The test has to force the home fallback. It clears GLOMIX_SAVE_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME, and it places a plain file named "save" in the game folder so the game folder is passed over. Then, for HOME unset, empty and relative, it checks two things: the save root is the password-database home plus .local/share/glomix/Maker/Game, and the settings path is that home plus .config/glomix/Maker/Game.ini. A SCOPED_TRACE names each variant so a failure shows which one broke.